In the soil column beside the plot, each layer's name is centred between the rows where the layer starts and ends, even when part of the layer lies outside the plot. A deep last layer's name is centred partly below the plot's bottom, so it sits too low or is cut off. When the view is zoomed, layers above the visible range get their names placed off screen. A layer wholly outside the plot still carries a name. Each name should be centred on the part of its band that actually shows, and a band with no visible part should have no name.

Right now the column builder pushes each named band with its rectangle's bottom clamped to `state_.Plot.Bottom`. Its label rows are left as `previousBottom` and the raw `row`, with no clamping. So a layer running past the plot's bottom gets `LabelBottom` far below it; the existing wall-hidden test pins this at 745 while the rect ends at 569. A zoomed range puts `previousBottom` above the soil area's top, so the label's top is off screen too. Nothing stops a band that shows no rows at all from carrying a name.

The fix belongs at the point where the label is attached. I'll move band creation into a helper that adds the rectangle as usual. It then clamps the label top to `soil_.Top` and the label bottom to `Plot.Bottom`. If the clamped top is not above the clamped bottom, it leaves the name off. I keep the rectangle itself and only drop the name, because the fill and outline code should stay as it is; only the label rows change meaning. The other option is to clamp at draw time, but that would leave the shape's fields describing invisible rows. I'll also update the `TSoilShape` comment to say the label rows are the band's visible part.

The existing test that expects 745 must change to 569. A new table test should collect every named shape's name and label rows for several cases: the last layer running below the plot; a layer lying wholly below it, which must produce no label for that band; zoomed past the first layer, so the first visible band's label starts at the soil top, 41; and zoomed past two layers, leaving one label that spans the whole column. Comparing whole lists needs a small label struct with equality and a `PrintTo`, so that failures read clearly.